Several Quat methods exposed to Python have no docstring. Calling help() on them, or reading them in an IDE, shows only the signature. The affected methods are from_rotation_matrix, inverse, dot, slerp, align, from_euler, to_euler, from_rotation_vector and to_rotation_vector. This is the same gap being closed for Transform, VoxelGrid, KdTree, VecList and Plane.fit. Each of these Quat methods should carry the same documentation text that the type stubs use, so that runtime help and stub-based tooling describe the API the same way and don't drift apart.

In the Quat binding, the methods table registers each callable through M::method or M::static_method. Each entry takes a signature string and a function pointer. The nine entries from from_rotation_matrix through to_rotation_vector have no doc argument, so Python sees them without a docstring. The other bindings are being changed to pass a third template argument to these helpers, naming a constant in a stub_docs namespace, for example stub_docs::Transform::inverse. Those constants come from the stub_docs.hpp header.

I'll do the same here. I'll include stub_docs.hpp and pass stub_docs::Quat::<name> as the third argument on those nine entries. The alternative would be to write docstrings inline in this file, but they would drift from the stubs. Keeping a single source means the stub text and the runtime docstring stay the same. Entries above from_rotation_matrix, such as to_axis_angle and to_vec3d, stay as they are. That matches the partial coverage in the other bindings, for example VecList's rotate, which gets no doc, and Plane, where only fit is documented. The stub_docs header probably does not define constants for those entries yet.

What still needs a look is whether stub_docs::Quat actually defines all nine names, exactly as spelled, including from_euler and align. The static_method helper must also accept the doc parameter the same way method does; the Transform and Plane.fit changes suggest it does. A test should check that Quat.slerp.__doc__ (and the other eight) is non-empty and equals the text in the stub file. It should also check that the undocumented methods keep working unchanged.